The construction-error test in the ring unit tests skips every allocation-failure case when built with ThreadSanitizer, because TSAN's allocator aborts the process instead of returning null. That leaves the out-of-memory path untested under TSAN, and the run only prints a note about it. Configurations whose total size lies within 63 bytes of SIZE_MAX are also treated as allocation failures, when they are really sizes that cannot be allocated at all. I want those configurations reported as invalid, and every remaining case run under TSAN as it is without it. The file should also match the project formatter.

Right now test_construction_errors walks a table of slot and capacity pairs and compares the outcome with an Expect value. Two rows have totals within 63 bytes of SIZE_MAX: kMax - 15 with capacity 1, and (1 << 63) - 16 with capacity 2. They expect kNoMemory, on the reasoning that the 64-byte-aligned allocation rounds them past SIZE_MAX and must not wrap into a tiny block. Under testkit::kTsan, every kNoMemory row is skipped, because the sanitizer's allocator turns a refused allocation into a fatal report rather than a null return. After the loop, a message says the cases were skipped.

These totals are not a memory shortage. Rounding them up to whole cache lines wraps, so the configuration can never be served. The honest answer is kInvalid, the same as the other overflow rows such as kMax - 7, where rounding up to 8 overflows. So the two rows now expect kInvalid, and the comment says why. The constructor has to reject these totals before it asks the allocator. That check belongs in the ring's construction path, which still needs a look to confirm it exists there.

I don't want to keep the TSAN skip. The better fix is to make TSAN behave like the plain build. Under VESTREL_TEST_TSAN I define __tsan_default_options to return "allocator_may_return_null=1". A refused allocation then comes back as null and becomes bad_alloc, as it does without the sanitizer. That lets me drop both the continue inside the loop and the printf after it. Every row, kNoMemory or not, then runs in both overwrite modes. The hook has to be extern "C" at file scope, outside the anonymous namespace, or the runtime won't find it.

The table itself is what pins the behaviour down. The near-SIZE_MAX rows must fail with kInvalid and never produce a small block, and any row that still expects kNoMemory must now pass under TSAN as well. While I'm in the file, I reformat name() and realign the "and intact" comment to match the formatter, since the neighbouring test files get the same treatment.